When the terrain is given a view frustum whose planes contain NaN or infinite values, or whose derived extents overflow, tile culling and the view's reach can disagree about what is visible. Such a view should consistently show no terrain at all.

In MRT_Terrain::SetView each frustum plane is scaled, and a horizontal and vertical extent is computed from the absolute plane coefficients times Scale. The wide extents are then three times those. Nothing checks for non-finite values. A NaN plane makes every comparison other than != false. An infinite coefficient or an overflowing extent gives inf or NaN in the box tests. Depending on how each test is written, a tile may then pass culling while the reach computation rejects it, or the reverse.

I want one clear rule: a plane that isn't finite bounds no box. So I replace it with {0,0,0,1} and zero its extent. Every box then evaluates to distance 1 with no extent to offset it, which is presumably read as fully outside, and the wide extents follow as zero. I check the extents too, because finite coefficients times a large Scale can still overflow. Whether the tile tests and the reach code really treat a positive distance with zero extent as outside still needs a look. A test should pass a frustum with a NaN plane and one with an infinite plane, and assert that no tiles are selected and that the reach is empty.